The own-report test does not check the case that matters most. Today the receiver takes our report the moment it arrives, and only afterwards do another program's near copies (different wParam, lParam or message) come in. Because ours has already been taken by then, the test would pass even if a near copy were wrongly matched and used up the one take. I want the test to send the near copies while our report is open but not yet taken, and confirm they are ignored and ours is still taken. An exact copy should still arrive only after ours is taken.

Right now `ReportReceiver` calls `KvFramework::TakeOwnReport` and records the result as soon as `kReport` or `kNestedReport` arrives. On the first `kReport`, it then starts a thread that sends an exact copy of the report, two near copies, and a `kNestedReport` with the same parameters. Meanwhile the window thread peeks with `PM_QS_SENDMESSAGE` so those sent messages get delivered. Since the take happens on entry, every foreign message reaches `TakeOwnReport` after ours is already consumed. The expected list therefore shows ours first and all the foreign ones as `nullptr` after it.

That ordering hides a real failure. Suppose `TakeOwnReport` matched on something looser than the full (message, wParam, lParam) triple, or cleared its pending state for any incoming message. The near copies would still come out `nullptr`, because the single take is already gone when they arrive. What the test should pin down is that, while our report is pending, a message differing in any one of the three fields is neither taken nor allowed to use up the pending take. Our report must still be taken when it is checked afterwards.

So I want the near copies to arrive in the window between entering the handler and taking our report. I'll pull the cross-thread send loop out into a helper that takes a list of messages, and pull the record step out too. The handler can then send the near copies, record ours, and then send the exact copy. I am deliberately keeping the exact copy after the take. An exact copy arriving before the take is indistinguishable from ours, so no implementation could be expected to tell them apart. Placing it after the take keeps the existing check that one send is taken exactly once. I'm not adding another branch or flag to the handler itself, because a list-driven sender covers both phases without duplicating the thread-and-peek loop.

The recursion needs care. The foreign messages reenter `ReportReceiver`. Every reentry for `kReport` must fall into the branch guarded by `std::exchange(g_reportHandled, true)`, and only that branch should record. `kNestedReport` already goes there by its message check. The top-level path must record only once, at the point between the two sends. Otherwise ours would be recorded twice or the nested entries would be skipped.

The expected vector changes to match. First come the wParam, lParam and message variants, all `nullptr`, then ours with `kReporter`, then the exact copy as `nullptr`. The rest stays as before: the nested report for `kNestedReporter`, the report sent outside any report, and the posted one. I'll also update the comments in the expected list to say which copies arrive while ours is open and which arrive after it is taken.